When the sound server starts the recording noticeably later than the playback, a live run links the two devices, and the playback ends up too close behind what the program has written into its output ring. The program writes its output in blocks, each a little ahead of the recording as it arrives. Before each block comes in, the playback reaches buffer entries that still hold the ring's previous turn, so stale sound is heard over and over. Once the start has settled, the playback should stay far enough behind the program's writing that it never plays anything unwritten.

Today the linked playback device calls the delay keeper's Correction with only its own offset and the time. During the first settling second, CLiveDelay takes whatever lag it sees as the usual one and keeps it from then on. The device already knows how far the program has written: it reads the progress and the ring size to skip entries that were overwritten for a later turn. It never tells the keeper how close it is to the entries that are not yet written. The delay is therefore blind to the case where the recording began late. In that case the playback's offset is ahead of the input by more than the block margin the program writes ahead. The keeper treats that as normal and holds it.

My fix is to have AskLiveDelayLocked take the size of the request. It works out the room: how many seconds of the stream the playback can still take, that request included, before it passes what the program has written. That room goes into Correction as an extra argument. The argument defaults to infinity, so callers with no ring keep their behaviour. While settling, the keeper keeps the smallest room seen since the band last reset. When it settles, it enlarges the usual lag by however far that room fell short of kRoomSeconds, so the playback holds back by that amount. I prefer this to skipping or special-casing inside the device. The keeper already owns the usual lag and the hold machinery, so an adjusted target gets carried out through the existing hold path. Guessing a bigger fixed lag for everyone would add delay to runs that don't need it.

There are edge cases. Room can be negative when the playback is already past the written edge; the max with zero only stops a surplus of room from shrinking the lag. Resetting the settle window must also reset the minimum room, or a stale reading from a discarded window would inflate the lag.

Most of the work for this file is in the test harness. The existing fixture refills each completed buffer with the expected waveform, which hides the problem. I need a mode where a returned buffer is stamped with a marker value instead. A subclass then writes entries the way the engine does: a block at a time, two blocks past the recording's completed blocks, publishing progress. The first two blocks start as silence, since the run opens with it. The recording also has to be able to lag the playback, so each tick either records or does not.

The test starts the playback 15 ticks of 10 ms, 0.15 s, before the recording begins, which is more than the block margin. It runs 300 recording ticks and expects the device's held count to be nonzero, which shows the keeper actually held. It then runs 500 more ticks and checks that nothing played since that point is negative. The marker is the only negative value the harness produces, so this pins that no unwritten entry is heard once settled.